The Options command in the main window is always greyed out, so users cannot open the options dialog to change unit choices or scale labels. It should be enabled from startup and open the options dialog. After the settings change, the plot and the project editing frame should show their values and unit labels again.

Right now UpdateActions switches actOptions off on every pass, and a comment says the dialog is not part of the program yet. ConnectCommands wires About, New Project and Database Maintenance, but not Options. The options dialog now exists as TfrmOptions, so I drop that forced disable and connect the action. It will no longer be touched in UpdateActions at all, because it does not depend on an active project. I create one TfrmOptions in ConnectCommands, parented to the main window, and keep it for the whole run. The lambda then only calls ShowOptions. The dialog needs FGlobals.Settings, FDialogs and the notifier so that it can emit settingsChanged.

Other code has to react to that signal. The notifier comment should list the options dialog as the sender. The project frame should refill its diameter presets, refresh its unit labels and rewrite its values, but only when it has a project. The main-window test should expect actOptions to be enabled at startup, and the save and close commands should stay disabled.